In the admin test that checks refused properties, the four cases that keep database names inside their server's directory are written out in full in the general case table. They repeat the same action, property wrapping, status and message, and differ only in the source name, the destination name and which property is blamed. When one fails, the output gives only the test name, so you cannot tell which path slipped through. I want these cases grouped on their own, with their purpose stated, and each failure should name the path. What the test checks and expects must not change.

Right now the `cases` table in `MissingOrConflictingPropertiesAreRefused` holds four entries for directory containment. Three set `DestDatabase` to something that leaves the directory: an absolute "/nonexistent/dir/x.odx", "!!sub/../../x.odx", and the backslash form "sub\\..\\..\\x.odx". The fourth passes an absolute `SrcDatabase` made from `acttest::PlexaRoot() + "local/" + adm`, which is probably the database's own full path. Each entry spells out `Number("Action", kAction, 1)`, both `Text(...)` properties, `TWFAIL_PROPERTY_VALUE` and the complete "12556 Error: Invalid property value for property '...'" line. The shared loop streams only `name_` on failure, so a broken case cannot be told apart from its neighbours.

I'll take those four out of the table and give them their own loop after the table loop. A small local struct will hold `src`, `dest` and the property name. The loop builds the same action 1 request and expects `TWFAIL_PROPERTY_VALUE`. It then builds the expected log line from the fixed prefix plus the property name. I could instead add a label field to `Case`, but every other row would carry it for no reason. These rows really vary in only three values, so a narrow struct states that directly. A comment above the loop will say that absolute names, even the database's own, and climbing names are all refused.

The expectations have to match the current ones exactly: the same status, and a log containing exactly one line per run. That relies on `Log(name_)` yielding only the lines since the previous call. The table loop already relies on this, so the new loop can too. The failure message will stream `o.dest`. For the `SrcDatabase` case that is just "x.odx", which says less than the source path, but the property name in the expected log still tells that case apart. The checks after both loops stay where they are: nothing copied to "local/x.odx" and no directory made. They still cover these four runs.

No production code changes here; the test still pins down the same four refusals. Each must return `TWFAIL_PROPERTY_VALUE` and log the invalid-value error naming `DestDatabase` for the three escaping destinations and `SrcDatabase` for the absolute source. Afterwards nothing may exist on disk outside the directory.